When a provider is deleted, its API key is removed from the Secret Service in the background. If the app quits before that finishes, the key can stay in the keyring with no provider left to own it. Quitting should wait until pending key removals complete.

Right now deleteProvider fires KeychainHelper::removeAsync and forgets it. The result is never tracked, so nothing keeps the app alive while the keyring works. That work may take a while, for example if the keyring asks the user to unlock it. If the user quits in that gap, the orphaned key stays behind. I want the removal to stay off the main thread but be counted. I'll wrap it in a coroutine, removeKey, that bumps a counter, awaits the helper, and decrements only if the store still exists (guarded by a QPointer). Then aboutToQuit can drain pending removals.

On aboutToQuit, finishPendingKeyRemovals spins processEvents with WaitForMoreEvents, excluding user input, until the counter is zero. Blocking synchronously inside deleteProvider is not an option because it would freeze the UI during an unlock prompt. The connect needs a QCoreApplication instance, so I check that it exists first. One edge case I'm not covering: if the helper never completes, quitting hangs. A test should delete a provider, trigger quit, and confirm the wait lasts until the removal resolves.